The number readers only take a whole string at once. A caller that gets text bit by bit, or that wants to show which part of some input is a number, has no way to ask "what is the next token here?" or to feed tokens one at a time and get a double out at the end. Such callers end up rebuilding the locale's sign, separator, point and digit rules themselves, and they drift from the readers. I want that token-level reading exposed through the public API, for both the plain form and the shift-state Ex form. It must give the same answers as the readers, and it needs tests.

Today the tests in NumberReadTest drive whole-text readers such as Long over a syntax built with tcnum::MakeSyntax, in the kPlain form and in the kEx form with a shift state. The locale rules live inside that Syntax object. The readers use them to split the text into signs, separators, points and digits, but that split is not something a caller can reach. Those are the rules an incremental caller needs, so I want a scanner over the same Syntax. It returns a kind, a digit value and a consumed length. Next to it I want a small double-parse state that takes one (kind, value) pair per step. Rewriting the whole-text entry points around a callback would be more invasive, and a scanner keyed on the existing Syntax keeps one source of truth.

For the plain scanner the test should pin each kind with its length. A run of blanks, space then tab then space, is one token of length 3. Minus, plus, the group separator and the point are each one unit long. A letter digit carries its value, so 'Z' gives 35, and '7' gives 7. An unknown character such as '?' gives the "none" kind with length 0, and so does empty input. Getting length 0 for "none" matters, because a caller looping on length would otherwise spin or skip bytes.

The Ex form is where I expect bugs. A shift-out byte does not stand alone. It belongs to the character after it, so shift-out followed by a two-byte digit must come back as a single digit token of length 3, with the reported state now 1. A lone shift-out at the end of the input is no token at all. The scanner also has to respect the given length and not the buffer. Starting in shift state 1 with length 1 over two bytes must cut the pair and return "none" rather than read past the limit.

For the state machine I want to step through "-1.5E2" token by token. That means minus, digit 1, point, digit 5, then 'E' arriving as a digit of value 14 that the parser must read as the exponent marker, then digit 2. Each step should be accepted and return 1. A second point must be refused with 0, and the value must be exactly -150.0. The TC-prefixed names and the TCNT_ constants have to be declared in the public header and implemented alongside the readers. That is work outside this test file.